The font the game builds can only show ä and ö, which the game writes as "{" and "}". Every other letter outside ASCII is missing from the font. As texts move to UTF-8 and the game gains languages, that rules out Ä, Ö, Å, å and anything else a translation needs. The font maker should draw each letter the game's list of letters beyond ASCII names, in that letter's cell, for both font sets. Ä and Å carry marks above the capital, and those marks must come out whole and not be clipped at the top. ä and ö should stay in the cells of "{" and "}", where the game has always looked for them.

Today makefont loops over codes 33 to 126 and, for each one, renders the glyph of that code into cell code − 32 of each set. The only exceptions are "{" and "}", which it swaps for 0xe4 and 0xf6. The mapping is hard-wired, so adding a letter means another special case in that ternary. Meanwhile the rest of the project now has a shared FONTLETTERS table: the font checker and the UTF-8 tests both read it. The font maker should read the same table so that all three agree on which cell holds which letter.

My plan is to build a list of (cell, code point) pairs before rendering. It starts with the printable ASCII from "!", in cells 1 to 94. For each entry in FONTLETTERS, a cell below FONTASCII overrides the existing ASCII slot, which is how "{" becomes ä again. Any other cell is appended as a new pair. The render loop then uses cellno in place of code − 32, so the glyph lands at cellno + 128·set. I prefer this to a second rendering loop because one loop keeps the missing-glyph error and the outline pass identical for every cell. The early-exit on !ok has to move into the loop body, since the range-for has no condition of its own.

The edge case is the clip window. Glyphs are clipped to y ≥ 1 to leave room for the outline, and the ring of Å probably reaches row 0. For cells at or above FONTASCII I lower the top bound to 0 and accept that the outline stops at the cell's edge there. ASCII cells keep y ≥ 1 and x within 1..9, so their rendering stays unchanged. The checker should then find each listed letter drawn, no wider than the pen step, and different from its plain letter.